Clip voices that play back at a different rate than the session are resampled with JUCE's windowed-sinc interpolator, one per channel. Its quality and latency are fixed and hard to reason about. Voices need a better-quality resampler that stays continuous across blocks and resyncs.

Right now each voice holds a juce::WindowedSincInterpolator for each channel. Its history lives inside the interpolator. The voice only carries the frames the interpolator has not reached yet, `buffered` of them, in carryLeft/carryRight, so prepare sizes inputLeft/inputRight to exactly inputCapacity. reset() clears both interpolators. I'm replacing them with a single stereo polyphase resampler per voice. That resampler holds no history of its own: the caller puts historyFrames of already-consumed input in front and padFrames of zeros after. So prepare has to size the scratch input buffers to historyFrames + inputCapacity + padFrames.

prepare also builds the shared slowing filter once and hands it to every voice's resampler. That way the filter is created outside the audio thread rather than per voice. reset() no longer resets interpolators. Restarting a voice probably goes through resynchronise, which now takes the ratio, along with the primed flag.

Tests should check a few things. Output stays continuous over uneven block sizes. The consumed frame count matches the ratio. Latency matches PolyphaseResampler::latency. Images are rejected across the common rate pairs.